The status view lists each engine device by name only, so an operator cannot tell when a device has failed over to its configured backup address and port. The device's entry should show when it is talking to the backup, and which address and port it is using. It should keep showing just the plain name when it is on its own address.

Today EngineStatusReader::devices walks each engine's devices under the engine lock and builds a DeviceStatus from the name plus its poll blocks. The engine's per-device health already offers a snapshot carrying activeAddress, but nothing reads it. I'll switch the loop to an index so I can call source.engine->health(i), assuming health is indexed in the same order as devices(); that needs a look. I'll compare the active address against the device's own address and tcpPort joined as "address:port". The comparison counts on activeAddress using that same form, which I still have to confirm.

An empty activeAddress, probably before the first connect, or a match with the device's own address both mean "not on backup", so the new backupInUse field stays empty. Formatting the tree line goes into a small deviceLabel helper declared with DeviceStatus, giving either the name or the name plus "(using host:port)". A test should cover three cases: the plain name on the primary, the labelled form after failover, and the plain name again when the device returns to its own address. It should also cover that an empty active address reads as not on backup. Any caller that builds a DeviceStatus by aggregate initialization needs a check.